The help window goes beside the main window only when its full width fits there. If it is a little too wide, it ends up on top of the main window and covers part of it. Instead, it should sit beside the main window, made narrower to fit the room, as long as it keeps at least half its width. It stays readable that way and hides nothing of the main window.

Right now placeBeside bounds the outer size to the screen. It puts the window on the right if roomRight is at least the full width, and otherwise on the left if roomLeft is. Failing both, it pins the window to the screen edge on the side with more room, where it overlaps `beside`. A window only slightly too wide for either side therefore covers the main window, even though a narrower help window would read fine. I'm changing the threshold to half the bounded width and shrinking the width to the room on whichever side is chosen. Shrinking is better than always overlapping, because the main window stays fully visible. Half is the floor because below that the text gets cramped, and overlapping is the lesser evil. On the left, x must be computed from the narrowed width. The vertical clamp uses the height, which the narrowing leaves alone.

Tests should pin down narrowing on the right (roomRight 639 for a 730-wide window) and on the left (roomLeft 600). The old left-overlap case needs new inputs where neither side reaches half, such as a 900-wide window beside a window at x 400. The header comment needs rewording to describe the narrowing and its half-width limit.